On the main window the effects settings button, "Encodage Mp3" and "Joindre Wav" are greyed out because their windows used to be missing from the program. Those windows exist now, so the buttons should open them. Each should open modally over the main window, like "A propos", and the effects window should change the main window's own effect chain. The two volume buttons, which start the desktop's mixer, also need their behaviour covered: the compact mixer button should open the devices tab, the full one should open as is, and with no mixer installed neither should do anything.

Today connectHandlers disables cmdFXOpts, Command2 and Command10, with comments saying their windows are not part of the program yet. Command3 does work: it builds an AboutWindow on the stack with no parent and calls exec. The effects, MP3 encoder and join windows are now in the program, so what keeps these buttons dead is those setEnabled(false) calls and the lack of click handlers for them.

The side windows should open one at a time and block the main window while they are up. exec on a dialog gives that. The capture and the display timer keep running behind the dialog, which matters because About can open during a recording. Opening them modelessly with show would let several stack up over a live capture, so I avoid that. To keep the three plain windows alike, I'll add a small template in the anonymous namespace that builds the window with the main window as owner and execs it. It serves Mp3Encoder, frmJoin and AboutWindow. Giving About an owner also puts it over the main window instead of leaving it floating with no parent.

The effects window is different, because it has to work on the main window's chain and not on a copy. So cmdFXOpts calls frmFXOpts::ShowEx with *clsEffects and this. That needs the includes for the effects, join and mp3 window headers in the window source.

For the test of the side buttons, a ModalAnswerer records each dialog's title, checks that isModal is true, and rejects the dialog. Clicking the four buttons in order should give exactly "Configuration effets", the encoder title, the join title and "A propos de Sonoriel". The answerer also sets sldReverbAmp to 9 before rejecting. The test then expects window.effects().EchoAmp() to be 0.9. That ties the effects window to the live chain even when the dialog is cancelled, which is probably the case because the window edits the chain directly.

The volume buttons Command8 and Command9 start the desktop mixer detached. I still need to look over their handlers, but the test pins the behaviour I want. I write a shell script named pavucontrol into a QTemporaryDir; it appends its arguments in brackets to a calls file. I set PATH to that directory alone, then click each button. Because the start is detached, the test polls with waitUntil until the calls file has one line, then two, and then checks the contents are exactly "[--tab=3]" and "[]". Next I remove the script and click both buttons again. The file must be unchanged and the answerer must have seen no message boxes, so a missing mixer fails silently rather than raising an error dialog.

Edge cases in that test: PATH has to be saved up front and restored before the final assertions. Otherwise a failure part-way leaves the rest of the test run with a one-directory PATH. The restore comes right after the last clicks. The script needs owner-execute permission set explicitly. readFileBytes and waitUntil probably come from the shared test tools header, so I include it along with QFile and QTemporaryDir. I'll also update the file's opening comment to mention the mixer buttons.